The stake buttons on the cash set-up screens and the tournament buttons have captions that sit badly on their faces. Today the tournament faces are shortened to fit a caption drawn above the middle. The stake captions need a card behind them that contrasts in every state. The tournament sheet also has no frame for when a dialog holds the screen. Captions should read clearly on every frame.

Right now SheetButton carries a clearBelow count. PaintSheet takes that many rows off the foot of each frame before it paints the face, so a caption the toolkit draws above the middle lands on the face. Only the tournament button uses it, with 8 rows, and the result is lopsided, cut-short faces. I'd rather paint full frames, so I'm dropping clearBelow. The caption offset can be handled where the beds are placed, and the Selected state gets a darker body with a wide gold rim so its light caption still reads.

The stake buttons are a separate case. The screen paints the table, and the stake frame lays over it. I'm adding a shared kStakeCard rectangle, in the stake button's 186 x 133 frame, as an extern next to kSeatLayout. The cash set-up backdrop paints an ivory card there for the dark caption. The Selected, Hover and Disabled stake frames cover it with a dark card for their light captions. Both sides must read the same constant so the two cards line up exactly. Any test should check that the frame card covers the backdrop card, and that the normal frame leaves the ivory card showing. The tournament sheet also gains a Disabled frame, so the sheet height grows and the code that reads that sheet probably needs a look.